When a desktop entry's icon resolves to an SVG, the SVG drawing path opens the file without first checking what it is. A FIFO or device sitting where the picture should be can hang the reader. Other icon paths already guard against this. SVG icons should get the same guard, so that a non-regular file yields no icon rather than a hang.

Right now `svgPicture` builds a `QSvgRenderer` straight from the path it is given and only then checks `isValid()`. If the path names a FIFO or a device, the renderer's read can block before validity is ever known. The comment in another file says absolute picture paths are opened only when a regular file is there, and it now also says SVGs are drawn by our own code. So the SVG path has to honour the same rule. The simplest fix is to return an empty pixmap at the top of `svgPicture` when `kit::RegularFile::isRegular(file)` is false. Putting the check there covers both absolute paths and files picked from a theme. An empty pixmap is already how an invalid SVG is reported, so callers need no change.

I am also noting on `themeFiles()` that it belongs to the main thread. Its statics are not guarded. A test should point an icon name at a FIFO ending in .svg and check that the null result comes back quickly. It should also check that a normal SVG still draws.